When a fatal error ends an open job on the terminal, the program exits at once and never reports the documents it already handled. The command should instead finish, report what was done so far, and then end with the fatal status. Callers also cannot tell that the store-password prompt was cancelled, or what the last message said.

Today TerminalJobUi::terminateApplication flushes stdio and calls std::_Exit with the status. That kills the process from inside the job, so the command never gets to print its per-document results or JSON lines. I'd rather not keep the hard exit with extra output squeezed in ahead of it. Instead the UI records the status in an optional, fatalExitStatus, and returns. The command checks it after the job, reports, and exits with that status. The job driver has to stop when terminateApplication returns, so I still need to check that it does. The comment on the function states this contract.

For the same reporting, showMessage keeps the text of the last message, and askStorePassword sets a sticky storePasswordCancelled flag when the answer is empty or missing. This is separate from the broader promptCancelled flag. oneLine moves to a shared header, and cstdlib is no longer needed. Tests should pin down three things. A fatal error yields its status only after earlier documents are reported. A cancelled store password sets the flag, and it stays set after a later prompt is answered. lastMessage holds the raw text, line breaks included.